When a listing line ends with a year followed by a clock, the parser treats the clock as the file name. For example, "01 oct 2004 10:30" gives a file called "10:30" with midnight as its time, and "01-jun-99 12:00" does the same. That is wrong: in the formats that write both, the clock after a year is part of the date. Such a line actually has no name and should be rejected, just as "Jan 1 12:00" with nothing after it already is. Years that come after a clock, or a second year, must still start the name.

Today dateAt consumes a clock after a year through its withClock helper. That helper only accepts the clock when `used + 1 < available`, so at least one word has to follow the clock. The comment above dateAt gives the reason: a line ends with its name, so a clock in last place must be the name. In practice this means "01 oct 2004 10:30" and "01-jun-99 12:00" each parse as an entry named after the clock, dated at midnight. The tests currently lock that in with "day first, a clock as the name" and "one-word date, a clock as the name".

That rule is inconsistent with how the parser already handles "Jan 1 12:00" with nothing after it: that line is rejected as having no name. It also goes against the formats themselves. Where a listing writes a year and a clock together, the clock comes after the year and belongs to the date. A file really named "10:30" sitting right after a year is far less likely than a truncated or nameless line. I'd rather reject the line than invent an entry with the wrong time and a made-up name.

So I'm relaxing the bound in withClock to `used < available`. A clock word directly after the date is then always taken, whether or not anything follows it. I'm not moving the "needs a name" check into dateAt. The caller already rejects a date that leaves no words over, as the existing "no name after…" rows show. Once the clock is consumed, these lines just fall into that same path. I'm also rewriting the comment to give the real rule: a clock after a year belongs to the date, while a year after a clock, or a second year, begins the name.

That second half of the rule is what keeps the change from swallowing real names. I want rows that pin it down. "Jan  1 10:30 2020 plan" should treat the clock as the date's and "2020 plan" as the name, with the year inferred rather than read from the line. "Jan  1 10:30:15 2020 2021 plan", the BSD full-time form, should take the seconds-precision clock and the year 2020 as the date and keep "2021 plan" as the name. The existing "day first with a clock, a year in the name" row covers the day-first version of this. Names made of digits and colons that come after a complete date, like "3 29 03:26", should still be untouched.

On the test side, I'm dropping the two clock-as-name rows. Their inputs now belong among the rejected lines, so "01 oct 2004 10:30" becomes "no name after a year and clock". I'm also adding the ISO form "2024-02-14 10:30" and the comma form "Oct 08, 2002 09:47" with nothing after them. These probably reach withClock through different branches of dateAt, and each should now yield no entry. The comment in the test about a lone clock at the end being the name goes away too.

One thing still needs a look. I should check whether any other caller of dateAt, or any other helper such as clockOrYearThenClock, relied on a trailing clock being left over for the name. I also want the German and Japanese rows that end in a year plus a clock plus a name to keep their current results, since they already have a word after the clock.